The JSON report from the command line gives each item's reason only as an English sentence in "reason". Scripts that want to know why an item was refused, failed or left alone have to match on that prose. That prose can change wording, and it can be translated. The report should also give, for each item, its reason as stable codes with their arguments, such as the target of a held link. The existing "reason" string should stay. The human-readable lines should keep showing the reason text as they do now. The "outcome" values in the JSON must not change.

Right now this file maps each Outcome to a script name in a local outcomeKey switch. reportJson writes "reason" as QString::fromStdString(item.reason), and reportLines shows reasonText(item.reason) when that string is non-empty. The engine is moving from plain reason strings to a structured Reason: a list of ReasonPart values, each holding a ReasonCode and string args, joined with then(), as in NotListedNow followed by LeftAsItIs. ItemReport probably carries this as item.why. It sits alongside item.reason, which I still write out for compatibility. Whether reason stays filled for every item needs a look.

The outcome names now also exist as outcomeCode in the shared outcome code. So I drop the local switch and use outcomeCode directly, which avoids two tables drifting apart. Its strings are the same ones, including "skipped" for SkippedSpecial. For the structured reason, I add a small helper here that turns a Reason into a JSON array of objects with "code" (from reasonCodeName) and "args" (each arg as a string). I put that array under a new "why" key. I considered reusing the "reason" key, but that would break existing readers, so the string stays and "why" sits next to it. For the text lines I switch to the new reasonText(const Reason&) overload, keyed on item.why.empty(). It translates each part's template and fills in the args. Parts with code Text fall back to translating the plain string.

Edge cases: when why is empty, "why" comes out as an empty array and no parenthesis appears in the text line. Args are std::string, probably raw paths, so fromStdString treats them as UTF-8, unlike the path field, which goes through decodeName. That may be worth a look later. I also need to check that reasonCodeName returns stable, non-translated names. Argument order should follow the template placeholders.

Tests should pin down these things. A refused undo of an item no longer listed gives why equal to [{code for not-listed-now, args []}, {code for left-as-it-is, args []}]. A link save gives one part holding the target as its arg. Outcome strings stay unchanged. The text line joins the translated parts with "; ".